After a wrong answer in the label-the-picture exercise (Bildbeschriftung), the correct answer that follows can be logged at the same timestamp as the mistake. That suggests the learner could answer again before the "wrong" feedback had been shown. The wrong-answer feedback should stay visible for a minimum time and then slide back, so the protocol reflects that real pause. The tests should expect this.

Today the protocol for both the free mode and the single-query mode logs the FALSCH line and the following RICHTIG line at "00:00". The tests accept this: the free-mode test expects the RICHTIG line at "00:00", and the single-query test checks that the exact "00:00 - RICHTIG - ..." string is present. That means the wrong answer's feedback never holds the learner up. The fix in the other files is probably to keep a wrong label's feedback standing for a minimum duration and then animate it back to its origin. Input should only be accepted again after that, or the clock should move on by that amount. Either way, the free-mode RICHTIG entry comes later than the FALSCH entry.

In the free-mode test I expect the correct line at "00:01", because the feedback time pushes the clock forward by about a second. In the single-query test the exact moment depends on how the feedback delay stacks with the switch to the next query ("Süd"), so I don't pin the time there. Instead I check that exactly one RICHTIG line for "Nord" appears. That still catches a missing entry or a duplicated one without making the test brittle. The earlier lines in that test keep their "00:00" expectations, including the "Süd" query line that directly follows the FALSCH line.